The Rovandel and Kestrane form tests each carry their own copy of two long checks. One types a valid value into every kind of input field, pastes each bad text over it, and checks that it is refused. The other switches to imperial units and back twice and checks that every field's text and value survive. The copies have already drifted apart, for example in how values are compared and whether a field can have its own refusal message. I want one shared version that both forms use, so the rules stay the same everywhere and new forms get them without copying.

Right now the Rovandel test PastedTextIsAnInputErrorInEveryKindOfField builds a local Row struct with a kind label, a prepare callback that makes the field visible, the QLineEdit, a valid text, the text expected after the paste, a value getter and the expected value. For every row and every entry of cf::test::BadPastes() it types the valid text, clears beeps and pastes the bad text. It then expects the field's text, panel 1 showing cf::kWrongInput followed by the pasted text, a single beep of 0, and the value. The Kestrane test has the same loop but adds a per-row refusal string, because the number-of-systems field answers with cw::kIntegerKeyRefused. It also compares values with EXPECT_EQ, where Rovandel uses EXPECT_DOUBLE_EQ. The unit round-trip tests in both suites repeat the same pattern too. Each collects field texts and a values vector, toggles MenuImperial and MenuMetric twice, and runs a few form-specific checks on the imperial side.

The need is simply duplication that has already drifted. I am moving both loops into a test-support header under calcframe/gui/testsupport, next to the existing clipping support, and both suites will include it. The paste helper takes the fixture and a braced list of rows. The round-trip helper takes the form, the list of fields, a values callback, and a callback for the imperial-side checks.

The form-specific parts have to stay outside the shared loop. A virtual or table-driven description of each form would be heavier than the two call sites need. For paste refusal the row type gets an optional trailing refusal text that defaults to the wrong-input message. Rovandel's rows can then stay seven-field aggregates and only Kestrane's integer field names its own message. Because Kestrane passes the bare constant, the refusal member should take the same kind of C string that cw::kIntegerKeyRefused is, and be wrapped with QString::fromLatin1 inside the loop. For round trips, the imperial checks differ: Rovandel only checks that Edit_Load shows "34.2", while Kestrane also checks the capped moment "2472.0" and a deflection of "1.0". So a callback run inside each trip, before the values comparison, keeps the original order.

The fixtures are different types, Rovandel and Kestrane, and so are the forms. Both helpers therefore have to be templates over the fixture and the form, relying only on Type, ClearBeeps, Panel, Beeps and the two unit menu actions. I also have to settle the value comparison for pastes. The expected values are exact sentinels such as 0, 1000000, 3 and 1.0 for a 0.02 mm loss over 50 years. EXPECT_DOUBLE_EQ probably suits both forms, but the Kestrane expectations still need a check against it. The round trip keeps exact equality of the value vectors, as both copies had.

The failure messages must still carry the row kind and the pasted text, or a shared loop makes failures hard to trace. Each trip number should also stay in the round-trip messages. Rows with prepare steps that change the form's state, such as switching menus or tabs, still run in list order. Later rows depend on earlier ones, so the helper must not reorder or isolate them.

After the move, the assertions that follow each call stay where they are, such as the N/A summary labels and the empty message calls in Rovandel, and the converted-field checks after the round trip. Any std::function or QStringList includes that only the local copies used may be left unused and should get a look. The existing tests remain the proof. They should pass unchanged with both forms. It is also worth briefly breaking an expectation to confirm that a failure still names the field and the pasted text.